The main window's tests assume no task pages or main commands are registered unless a test installs its own, and they clear those slots when done. Now that the program registers its own pages and its own save-project handler, that assumption no longer holds: a test that swaps in a recording page or a counting save handler leaves the slot empty afterwards, so later tests and the real window see missing pages or a dead Save command. Tests need to leave the program's own registrations exactly as they found them, and the suite should stop asserting that pages are absent by default.

Right now PageScope registers a factory that builds a RecordingPage for each requested PageKind. Its destructor calls RegisterTaskPage with nullptr for each kind. ClosingAsksToSaveCompilations does the same kind of thing with MainCommand::SaveProject: it installs a counting lambda and finishes by registering nullptr. Both assume the slot was empty before the test touched it. Once the program fills those slots itself, probably at startup or static-registration time, resetting to nullptr throws away the real factory or handler for every test that runs afterwards.

The fix is to capture whatever is registered before overriding and put exactly that back. FindTaskPage and FindMainCommand return a pointer that is null when nothing is registered. So I copy through the pointer when it is non-null and otherwise store a default-constructed PageFactory or CommandHandler. Registering a default-constructed std::function should still mean "empty", so a slot that was empty before stays empty. PageScope keeps these copies in a map keyed by kind. The capture has to happen before the loop that registers the recording factories, or I would save my own lambda. For the save command, the copy goes into a local const taken before the override, and it is registered again at the end of the test. That end is outside the inner window scope, so the window is gone before the handler changes back. I could build a general RAII guard for commands too, but only this one test overrides a main command, so a local copy is enough.

One edge case: if a test asks for the same kind twice in one scope, the map holds one entry. Every pass of the capture loop runs before any override, so the value saved is still the original.

AbsentPagesLeaveTheFrameEmptyAndButtonsIdle has to go. It expects GetPage to return nullptr for every mode and the frame to have no children. That only held because nothing was registered, and with the program's own pages it no longer describes real behaviour. The remaining tests should now pin down that a scoped override is visible inside the scope and that the program's registration is back after it. Worth checking whether any other test in the suite still registers nullptr directly.